Prices and open/high/low values read from trade feed records are narrowed to int with plain casts. A huge or garbage value wraps silently into a plausible but wrong price. An out-of-range value should become an obvious zero instead of being turned into a different number.

Right now Px does int(ParseInt(s)), and ApplyTradeReal does int(qRound64(ParseNum(...))) for Price, Open, High and Low. ParseInt already rounds half to even and clamps to the qint64 range. The trouble is the int cast that follows: it keeps the low 32 bits, so a field far past INT_MAX comes out as some other price, possibly negative. The trade path also rounds differently, with qRound64 on a double rather than ParseInt's half-to-even. I'm adding a shared ParseInt32 that returns 0 when the parsed value does not fit an int. Zero reads as "no value", which is better than a wrong but believable number. Clamping to INT_MAX would fake a real price, so I'm not doing that. Volume and CVolume stay on ParseInt, because they are qint64.

The same pattern needs replacing in the tick, miche and chart readers. A test should check that a value just above INT_MAX and one just below INT_MIN both give 0, that INT_MAX itself passes through unchanged, and that halves round the same way as ParseInt.